Dragging a scroll bar's thumb must move the position in proportion to how far it travels along the track. When the track has no length, for example because a negative bottom margin uses it all up, a drag must leave the position where it is.

A thumb drag probably turns pixel offset into position by dividing by the track's usable length. With a range of ten, a page of four and a drag of 0.3 of the track, the position should land on 3. When TrackBottomMargin equals minus the track, that length is probably zero or less, and the division gives a huge or undefined step. I would rather guard the zero-length case in the drag path so the position does not change than clamp the result afterwards. A clamp would still let a garbage value pick an extreme.

The test sets TrackBottomMargin in turn to zero and to minus the track. Each time it centres on pSlider, drags down by 0.3 of the track, releases and runs a frame. Position must read 3 in both cases: the first drag moves it there and the second leaves it alone. The margin is reset to zero afterwards so the later page checks are unaffected.